A file stream can today only open a file by path. Callers that have already opened a file for writing by their own means, and checked it, cannot hand it to the stream for formatted writing. The log's failure note is one such caller. The stream should take over such a Windows handle, own it, and close it. It should behave like opening by path when the stream is already holding a file.

`CFileStream::Open` only takes a `CFSPath`. It closes a file the stream owns first, and refuses with `E_AlreadyOpen` when the stream wraps a file for someone else. I want a sibling that takes a caller's handle and follows the same rules. When it closes its own file first, it clears `SF_ThrowOnError` around `Close()` so a failing close doesn't throw, then restores the flags. After that it replaces the flags with the caller's. `open_osfhandle` turns the handle into a descriptor, and `fdopen` with "wb" gives the `FILE*`. "wb" on an existing descriptor doesn't truncate; the caller's open already chose that.

Ownership is the delicate part. If `open_osfhandle` fails, I close the handle myself. Once the descriptor exists it owns the handle, so if `fdopen` fails, closing the descriptor closes both. Either failure leaves the stream at `SS_NotOpen` and returns `Failure`. Under `E_AlreadyOpen` the handle stays untouched. `SF_Append` seeks to the end. The log tail writer and the header change with it. Tests should pin the handle being closed on each failure, left open on refusal, and appended writes landing at the end.